Measuring a PLY file today fails. The points loader treats every path as a PCD file, so a ".ply" input is checked and read as PCD and comes back refused or wrong. PLY clouds should load with the same rules as PCD ones: non-finite points dropped, coordinates that are too large refused, and normals kept or skipped as asked. That way PLY inputs can be compared like any other cloud.

Right now readMeasurablePoints always starts with checkPcdFile and then either reads the binary data directly or goes through PCL's reader. Nothing in it looks at the format, so a PLY file never reaches a PLY reader. The project already has readPlyFile in io/ply_loading.h. It returns a LoadedCloud, which is the same type makeMeasurable works on. So I can dispatch on the path and reuse makeMeasurable. That drops non-finite points and refuses coordinates beyond kLargestMeasurableCoordinate, the same as for PCD. I don't need to duplicate that filtering. The PCD check does not apply to PLY, so the PLY branch has to return before checkPcdFile runs.

I pick the format from a ".ply" suffix. Sniffing the header would be more thorough, but the header comment will promise that a path ending in ".ply" is read as PLY, so I keep it to that. The match is case-sensitive, so ".PLY" still goes the PCD way; that probably needs a look. With NormalReading::Skip I clear the normals before makeMeasurable, so nothing depends on them. Any reader problem is returned early with empty points. Tests should cover a PLY file with a NaN point being dropped, an oversized coordinate being refused, normals kept only when asked for, and a truncated file reporting a problem.